A template whose pages never end, such as a long text spilling onto page after page under a wide head, can make the plain-text export build an enormous string. Each page of the widest grid can hold millions of characters, so a few hundred pages can take gigabytes. Text output should stop at a sensible size and report why, instead of eating all memory.

Today PagesAsText loops over the pages from StartPage to EndPage. It lays each page out into rows and appends every row plus the line end, then a form feed, to one QString. Nothing limits how large that string grows. I add a maxChars parameter, defaulting to a constant in the header, so existing callers keep working and a test can pass a small bound. Before appending a page, I add up what the page would bring: the current text size, one for the form feed, and each row with its line end. If that sum exceeds maxChars, I stop with rrOutputError and the TextTooLarge message, with its %d replaced by the bound. Checking before the append means nothing oversized is ever built. Counting per page and not per row keeps the check cheap. The whole page is counted, so a page that would cross the bound is rejected even if some of its rows would still fit.

The run engine gets a similar limit on placed elements, so pages that never end stop early there too. The preview has to show the rrOutputError message. A test should build a template whose 20-element head spreads 3 400 columns wide on every page. It should run with a low element limit, then call PagesAsText twice. With a bound of 100000 it should get rrOutputError and a message naming the bound. With the default it should get rrOK and more than 100000 bytes.